The script keyboard window and the dictionary window each talk to Word through their own separate document helper: "keyboard/Document" and "dictionary/Document". Every window that inserts text, starts a paragraph or copies the selection depends on its own copy of this plumbing. That makes Word-side behaviour likely to drift between windows and gives no single place to fix it. These windows should all go through one shared Word access point. The user-visible behaviour of inserting candidates, readings and text, and of starting new paragraphs, should stay the same.

Right now ScriptKeyboard calls static functions on a Document namespace from "keyboard/Document.h". CommitCandidate calls InsertInFontStart with the candidate text and font, then optionally appends history, then calls InsertInFontFinish. InsertReading calls InsertInFont with Tahoma. The eventFilter maps Alt+Enter to NewParagraph and Shift+Enter to InsertText of TextBox3's contents. DictionaryWindow does the same sort of thing through its own "dictionary/Document.h", calling CopySelection on activate. Both reach the same Word instance, so I want one shared object, word::WordBridge, reached through WordBridge::Shared().

I'm not keeping per-window static namespaces. They are the duplication I'm getting rid of. A singleton accessor keeps the call sites as simple as before. In this file I add a small file-local Bridge() helper that returns the shared instance, so the call sites stay short. The start/finish pair in CommitCandidate maps to InsertFontAndText and InsertBlankAndMove. The names suggest the finish step puts a blank after the text and moves the cursor. I still need to check that WordBridge does exactly what InsertInFontFinish did, so committed candidates still end up separated. History must still be appended between the two calls, in the same order as now.

Beyond these two windows, the old Document headers and sources probably need removing from the build. Any other window still including them needs the same migration. A test should pin down a few things. The Shift+Enter and Alt+Enter shortcuts must still be consumed (return true) and reach the bridge. A committed candidate must be inserted in the requested font, followed by the blank. Readings must still go in Tahoma.